The simulated camera's automatic white balance ignores the white zone that real firmware configures. Writes to the zone registers have no effect. A configuration file's awb_th0 to awb_th11 keys and the AUTO scene's R_gain/B_gain are dropped. When no pixel counts as white, the gains simply stay where they were. Tuning tools that adjust the zone therefore see nothing change.

The camera should honour the zone the way the device does, and fall back to the AUTO scene's gains when nothing is white. Separately, the simulator's light box needs to light the model's scene, and its levels should appear in the status line.

Today `statisticsPass` bails out unless automatic white balance is on. It then walks every fourth pixel of every fourth row and forms black-level-corrected, shaded linear values `l[c]`. It keeps a pixel when green is above 0.02, all three channels are below 0.95, and `whiteZone().inside(l[0]/l[1], l[2]/l[1])` holds. That is the camera's built-in band on linear ratios. Nothing a host writes can change that band. If no pixel passes, `current` is left untouched. `applyCfg` only understands `enable` in the AWB section.

I plan to keep the built-in band as the default and switch to a register-described zone once the zone has been written. `WhiteBalanceStage` gets register storage, a `zoneSet` flag and a `white(r, g, b)` test. `IspStages::writeRegister` has to offer writes to `wb` as well as the other stages.

The zone's bounds are meant for the 8-bit statistics the device gathers, not for linear ratios. The Y bounds are compared unscaled against Y of the inputs. So in the pass I feed `white` with `isp_.gamma.apply` of each linear value. I expect that to yield 0..255 codes, but I still need to check that `apply` returns 8-bit values rather than a normalised float. If it does not, every Y test against the register bounds would fail.

I keep the saturation and dark guard ahead of either test and turn it into an early `continue`. That way both paths see the same candidates.

I considered replacing `whiteZone()` outright. However, cameras that never write the zone should behave exactly as before, so I choose between the two tests with `zoneSet`.

The fallback changes only when the zone is set. With no white pixels, `current` becomes `autoScene`, whose power-on values are 119/128 and 262/128 for red and blue. Otherwise, with the built-in zone, the old behaviour of keeping the previous gains stays.

In `applyCfg` I collect the `awb_th` keys into a local array of 12. I read the index from the key's suffix, accept it only if it lies between 0 and 11, and mark the zone as given. After the loop I hand the array to a new private `setWhiteZone`. That function packs pairs as high << 16 | low, each masked to 16 bits, so negative bounds survive as signed 16-bit values. It puts th10 and th11 into the product registers masked to 23 bits, writes 255 into the last word, and goes through the stage's `writeRegister` exactly as the driver would.

Keys a file omits stay zero. This probably makes a partial file's zone reject almost everything, which then yields the AUTO-scene gains; that is acceptable. `R_gain` and `B_gain` are taken only when positive and are divided by 128. Their values are a list whose first item is the AUTO scene. Whether `num` accepts a value that has trailing items needs a look, because it may reject the whole string.

The light box runs on its own thread, and the server calls into the model under the camera's lock. The model keeps the box's presence, its levels and a malformed-message counter. `setLightBoxLevels` maps the levels through `boxLight`. When the resulting level is positive, it sets a CCT illuminant at that kelvin. It always sets the light level, so a fully dark box darkens the scene without forgetting its colour. `status()` appends the box levels, the rounded CCT and the malformed count only when a box is present, so existing status parsers see no new fields otherwise.

Tests should pin several things down. A register write inside the zone's address range is kept and sets `zoneSet`, while misaligned or out-of-range addresses are refused. `white` accepts a grey 8-bit triple inside its bounds and rejects one outside the Y or product limits. A config with `awb_th` keys yields the expected register words, including negative bounds. With a zone that admits nothing, the gains become the AUTO scene's. Without any zone, behaviour is unchanged. Finally, the status line gains the box fields only after the box starts.